Two gaps in the test suite. First, restoring a saved LV2 session trusts the byte count at the front of the state text. JUCE's client allocates that many bytes before decoding, so a count that is negative, overflows, or promises more than the text holds could bring the host down. We want such a session to restore to the default settings instead, and a test that proves it. Second, the tests that open windows or take snapshots fail on machines with no display. They should skip there, and the rest of the suite should still run.

The render tool can write an LV2 state file with --state-out and read one back with --state-in. In the turtle it writes, the state appears as a StateString literal under the plugin's URI. That literal is a decimal byte count, then a dot, then the encoded characters. JUCE's client reads the count and allocates that much before it decodes anything, so a session file is really outside input. The restore path should probably check the count against what the text can hold and leave the instance at its settings when the count doesn't fit. Where that check belongs on the plugin side still needs a look.

In this file I want a test that renders once with --state-out to get the defaults and a real state string. It then keeps the characters after the dot and swaps in bad counts: "-5", "4000000000", a long run of ones that overflows any integer, and "2000000000", which fits but claims far more than the text holds. For each count it writes an edited turtle, restores from it, and expects samples identical to the defaults. That shows the instance neither crashed nor half-applied something. An ASSERT that the encoded string contains a dot guards against the format changing under the test, and SCOPED_TRACE names the count that failed.

Separately, every test that puts an editor on the desktop or snapshots a window should skip cleanly when no display is present. The snapshot test in this file is one of them. A shared support header will provide a skip check, and each window test calls it before it opens a window. The fixture that opened its window in its constructor has to move that work to SetUp, because gtest can't skip from a constructor. In the realtime test, only the half with the editor open skips, with a note saying which half.